The test fixture for the KeplanX control cannot take the control through an in-place deactivation and reactivation inside one test. It also cannot close the control and create it again within a test, because the early-bound interface pointer is not released before re-creation. When a test compares a child window's position in its parent and the check fails, the failure message shows nothing useful about the rectangle. We want tests to cycle the control window away and back over the container, to close the control the same way the container does, and to get readable rectangle values in assertion failures.

Right now ChildRect returns a RECT: it maps the window's screen rectangle into the parent's client coordinates. RECT has no equality operator or printer that gtest can use, so comparing positions is awkward and failures are unreadable. I'll add a small RectText helper that formats the four edges as "(l, t, r, b)" using snprintf into a fixed 64-byte buffer, which means including cstdio. ChildRect then returns that string, and tests can use ASSERT_EQ against literal text. I cast each field to int so the format specifier matches no matter how LONG is defined. Any existing callers that treat ChildRect's result as a RECT will need a look and probably an update.

Teardown currently releases m_early, closes the host and pumps with StandInPumpUntilIdle. I'll move that sequence into a CloseControl helper so tests can shut the control down mid-test, and TearDown will call it. The helper pumps through Pump rather than StandInPumpUntilIdle. I'm assuming the two drain the queue equivalently, but that needs checking. Create now releases m_early before calling host.Create. Otherwise, a second Create after CloseControl, or a failed Create, would leave a stale pointer or overwrite a held reference when QueryInterface writes into it. Releasing an already empty CComPtr is harmless, so the first Create is unaffected.

For the window cycle, I'll add Deactivate and Activate. Deactivate calls IOleInPlaceObject::InPlaceDeactivate and asserts S_OK and that ControlWindow() is null. Activate calls DoVerb with OLEIVERB_INPLACEACTIVATE on m_parent, passing the same rectangle Create uses, and asserts the window is back. I use the in-place verbs instead of destroying the HWND directly because that is the path a real container takes. Since these helpers use ASSERT inside void functions, callers should probably check HasFatalFailure afterwards. Tests should check that the window's class and ChildRect text match after reactivation, and that properties survive the cycle.